A catalogue holds a fixed 32,769 record slots, and when it fills up users only see "Too Many Elements!" with no hint of what to do. They want the capacity to be choosable and the full-catalogue error to explain how to raise it.

Today the catalogue is a fixed table of kSlotCount slots, and Insert throws EDBError "Too Many Elements!" when no slot is free. I am making the capacity settable, clamped from 1 to kMaxCapacity, with kSlotCount as the default. The error keeps "Too Many Elements!" and gains a line on raising the capacity. Several tests pin the old text: this record-reading test, the CSV import test and the file-merge test use a literal, and the catalogue and item-command tests use msg::TooManyElements. All of them would break, and each would need the full new text spelled out.

Rather than copy the two-line message into every test, I will put the expected full-catalogue text in one shared test support header. Every full-catalogue test, including this one where ReadRecords meets more records than slots, will compare against it, and any later change to the wording happens in one place. The test should still check that the count stops at TTracklore::kSlotCount, since a default catalogue keeps that capacity. The loader path probably raises the same full-catalogue error as Insert, but I still need to confirm that.